The test for stopping a backup midway is too lenient. When the stop is recorded but the cancel message never appears, it takes the "finished before the stop" path and can still pass. The test should require the cancel message whenever the stop was recorded.

Today the test chooses its path from two things at once. One is whether the first progress record has `iptalEdildi` set. The other is whether the messages shown equal exactly `kYedekIptal`. If either check fails, it assumes the backup finished before the stop. It then expects no messages and one file in the directory. So a run where the stop was recorded but no message was shown lands in the "completed" branch. If a file happened to be left behind, that run passes, and a real missing-message bug goes unnoticed.

I want the branch to rest only on `iptalEdildi`. For that to be reliable, the cancel button's handler in `Is` has to mark the record as cancelled at the moment the click is accepted. That is, when `iptalEdilebilir` holds, not later, so the flag means "the stop was seen". With that in place, the test has two clear paths. If the stop was not recorded, it logs a `qInfo` note so the path taken is visible in the output, then checks for no messages and one file. If the stop was recorded, it asserts `kYedekIptal` as a hard `QCOMPARE`, followed by the cancelled status text and an empty directory. A click that arrives when cancelling is not allowed leaves the flag clear, so the small-database case still takes the first path.